Loading a delivery folder has three gaps. If the folder path ends in separators, such as a trailing "/", "\" or a mix of them, the folder's name and its bilan file name can come out wrong. A run killed between writing a report and renaming it leaves the writers' temporary files behind for good. And two files in Livre that name the same plan file, because they differ only in case or in how the name is encoded, can be read one for the other without anyone noticing. The folder name should not depend on how the path ends. Stale temporary files from our own writers should be cleaned up when a folder is loaded, and nothing else should be touched. Clashing plan files should be reported to the user and left out of the plan list.

I want dossier_charger's test file to pin down all three behaviours. Today the tests convert paths to wide strings with p.wstring(). That is not necessarily how the engine decodes names that are not UTF-8, and the clash test depends on exactly such a name. So the local large() helper should call the shared host::fixture::large. The other fixtures (rapport, verif, recuperation) move to the same helper, so every test builds expected paths the way the engine does.

For the folder name, the likely cause is taking the last path component directly. With a trailing separator that component is empty. On POSIX a backslash is not a separator at all, so "LIVRAISON\" reads as a name. The fix should skip trailing "/" and "\" alike, in any mix, and take the last non-empty component. The test loops over the endings "", "/", "//", "\\" and "/\\/". Each time it checks that dossier.nom is LIVRAISON and that fichierBilan ends in "Rapport/LIVRAISON_Bilan.csv", because the bilan name is built from the folder name and would break the same way.

For the temporary files, the obvious shortcut is to delete every *.tmp under the folder. I won't do that, because those files may belong to the user. Only the names our writers produce should go. One pattern is ".<name>.<8 lowercase hex>.tmp" in Rapport, Rapport/Erreur, Rapport/Comparaison and Temp. The other is "Emprises.dgn.tmp-<8 lowercase hex>" in Temp. The test should also name near misses that must survive: a plain "notes.tmp", ".cache.tmp" with no hex part, "tmp-zzzzzzzz", an uppercase-hex variant, and a writer-shaped name inside Livre, which is delivered data and not ours. Those kept files are what keep the matching narrow.

For clashing plan files, one option is to keep the first file found and ignore the rest. That would still read one file in place of the other, and which one wins depends on directory order. I would rather leave every member of a clashing group out of dossier.plans and tell the user once per group through a message-list entry. The test writes 12345678.dgn and 12345678.DGN (a case clash), plus CAF\xC9_001.dgn and CAF\xC3\x89_001.dgn. The last two are one name in Latin-1 and in UTF-8, and both decode to CAFÉ_001.dgn. A fifth file, 87654321.DGN, has no clash. Afterwards exactly that plan should be listed, and exactly two MessageList entries should be logged. The first should contain "Les fichiers 12345678.DGN, 12345678.dgn désignent le même fichier". The second should contain "Les fichiers CAFÉ_001.dgn, CAFÉ_001.dgn". That fixes the order within a message and between messages, so the engine probably needs to sort groups and names. The test clears the message log first so earlier tests don't leak in. It prints the messages through host::text::toUtf8 when they don't match, so a failure stays readable.

Edge cases to keep in mind: raw bytes in names may not be valid UTF-8 on some platforms, and the Latin-1 file needs fs::path built from the std::string, so the bytes stay exactly as written. The hex check has to reject uppercase and wrong lengths. A path made only of separators still has to fail as before. The existing test that passes "/" expects verifErreurDossier, and that case must stay intact.

Alongside this, the report writers are being changed to return whether they wrote and to say "Impossible d'écrire le fichier …" when they can't. That is covered in the rapport tests, not here.